When the component search window opens for the first time, nothing chooses where it goes, so it can land on top of the page. A found component is shown in the middle of the page area, so the window can hide the very component the user was looking for. It should first open beside the page area instead.

Right now ShowSearch only shows, raises and activates the window, so Qt or the window manager picks where it appears. I want a free function that takes the page area, the window's frame size and the screen's available geometry, all in global coordinates, and returns a position. A pure function like this can be tested with made-up rectangles instead of a real screen. It places the window right of the page area with a small gap if the screen has room there. Otherwise it places it left of the page area. If neither side fits, as with a maximised main window, it overlaps the page area's right edge, shifted down by the gap, and never starts left of the screen. The top is clamped so the window stays on the screen vertically, even when the page area sits low.

ShowSearch should place the window only once. After that it stays wherever the user drags it. If there is no screen, it falls back to the page area's rectangle. Tests should pin down each case: room on the right, room on the left only, maximised, and low on the screen. They should also check that the window never covers the page area's centre and stays inside the screen. A further test should open the search beside a narrow main window on the test screen.